The score's white digits, which have a black shadow, get their strokes cut wherever a number sits on the brick background tile. The tile's light mortar lines run straight across the digits. No background tile in any size set should carry a light line that white digits can vanish into.

In renga the mortar colour is (196, 192, 186). That is close to white, and the courses run as horizontal lines across the tile. When a white digit sits on such a line, the horizontal part of the stroke merges into the mortar, and the black shadow doesn't separate them. The fix is to darken the mortar to a mid grey, (132, 126, 120). The brick colour and course layout stay the same, so the tile still reads as bricks. Outlining the digits more heavily would change every screen, so I prefer to fix the one tile that causes the problem.

A test should guard every tile at every density in kSets. For each row it counts pixels with qGray of at least 170 and requires that the lightest row stays below half the tile width. That catches any horizontal light band spanning at least half the tile width, not just the brick mortar. Vertical light lines wouldn't trip it, so I'd call that limitation out.